The data-box test server and the HTTP test server each launch their own Python script with a hand-written startup sequence. That sequence picks the interpreter, passes a port file in a temporary folder, polls for the port and throws if the server never comes up, and it is almost identical in both places. Any fix to startup has to be made twice. I want the launch-and-wait logic to live in one place that both servers share, and I want to keep each server's public interface as it is.

Right now DataBoxTestServer's constructor does several things itself. It runs a Python() helper that prefers /usr/bin/python3 when it exists, and it starts databox_test_server.py with a port-file path inside its TempDir. It then loops up to 500 times while port_ is 0 and the process is still running, reading the port file when it appears and otherwise sleeping 20 ms. It throws "data-box test server did not start" if no port turns up. HttpTestServer has the same block for http_test_server.py. I'll move that block into a small ScriptServer class in the shared helpers. It takes the script name, owns the TempDir, the ChildProcess and the port, and throws "<script> did not start". Both servers will then just hold a ScriptServer member.

I'm choosing composition over a base class because neither server needs polymorphism. A member initialised with the script name also lets the servers drop their explicit constructors. The Python() helper becomes dead in this file, so it goes. Url must call port() rather than read port_. One small change: the output file is now named server.out for both servers. Their existing tests should still pass, and the only visible difference is the wording of the startup-failure message.